Every copy the journal records costs two separate writes through to the journal file: one when the copy is recorded as created, and one more when it is named. That doubles the write-through cost of each copy. I want one write per copy. The "named" line that follows a recorded "created" should go out with the next line. Everything else must still be written before the call returns, and a journal that is closed normally must not lose its last line.

Today TCopyJournal::Write builds each line and appends it to the file straight away. A copy that goes Created then Named therefore pays two appends. The "named" line only makes the proof of a file exact, because the file is already recorded by its "created" line. If a kill lands in between, the reader judges the file as one stopped while it was being named, which JudgeNamed already handles. So I will gather lines in a held-back buffer. I will track whether the attempt's last written line was "created", and keep back only a "named" that follows it. Any other line flushes the buffer together with itself. Begin resets the flag. A public Flush writes whatever is held back and swaps the buffer out first, so lines that failed are not retried. The destructor flushes and swallows exceptions. I will also update the ICopyWitness comment, since it promised write-through on every call.

The test counts newlines in a memory journal. The header plus Begin/Creating/Named all land immediately, giving 4 lines. Created then Named for one copy adds only the "created" line, giving 5. The next Created pushes out the held "named" and itself, giving 7. After Flush, the second item should read back as Named.